Envelope playback currently ignores the song's playback profile. Under the ft2 profile, an envelope with a single point should stay active and hold that point's value. A key-off on an instrument with no volume envelope should silence the channel through its volume. The envelope-jump effect L should work on any envelope instead of being tied to the volume envelope of a channel. I want the envelope API to take the Song, so the profile decides how an instrument's envelopes play. The envelope tests should keep passing against the seed profile's behaviour.

Right now VolumeEnvelope and PanningEnvelope build an EnvelopeShape from the Instrument alone. The type they use is always the stored volumeType or panningType. SetEnvelopePosition takes a MusicChannel and an Instrument, builds the volume shape itself, and writes volEnvPoint, volEnvOutput, volEnvDone, volEnvTick and volEnvStep directly. Nothing about envelopes can differ between profiles, and effect L has no way to move the panning envelope.

The need comes from ft2 behaviour. For a one-point envelope, ft2 respects the type exactly as stored, while the seed profile uses the already-adjusted type. To pick between them, the shape builders need the Song so they can ask PlaysFt2. They will use the instrument's volumeTypeAsStored or panningTypeAsStored only when the point count is 1. So VolumeEnvelope and PanningEnvelope gain a const Song& parameter.

For SetEnvelopePosition, the code already offers a better shape than passing channel and instrument: StepEnvelope takes an EnvelopeShape plus an EnvelopeState of references. I'll make SetEnvelopePosition take the same pair. The profile choice then happens once, in the shape builder, and the function writes through state.point, state.output, state.done, state.tick and state.step. That makes it work for panning too. Passing the Song into SetEnvelopePosition instead would keep it hardwired to volume.

The key-off rule also lands here, as ReleaseKey taking song, channel and instrument. It always sets keyOff. Under ft2, if the volume envelope as that profile plays it lacks EnvelopeOn, it zeroes channel.volume and flags VolumeChanged. Callers in the effects code need updating to the new signatures. That file is also gaining other ft2 differences (glissando on tone portamento, sample offset only with a note in the cell, arpeggio step, retrig counting), so the engine-side call sites still need a check.

The tests must call the new signatures. I'll add a default-constructed Song, SeedSong, in the test file's anonymous namespace and pass it everywhere. The Outputs helper and the panning test use VolumeEnvelope(SeedSong, …) and PanningEnvelope(SeedSong, …). The SetEnvelopePosition tests pass VolumeEnvelope(SeedSong, instrument) and VolumeEnvelopeState(channel). The expected values should stay exactly as they are. The landing-point cases, the {48, 64, 64, 56} continuation after a jump to 2, and the empty envelope leaving output at 64 and point at 0 all still need to hold under the seed profile. Tests for the ft2 one-point and key-off rules would need a Song with the ft2 profile. How to construct one still needs a look.